When no D-Bus session bus is already running, as in headless or offscreen test runs, just asking for the session bus can start a new bus daemon on its own. That leaves stray processes behind and can stall startup. The app and its test runner should only use a session bus that already exists. Without one, they should quietly fall back: the motion preference should stop following the desktop setting, and revealing a file should open its folder instead.

Right now `followDesktop` calls `QDBusConnection::sessionBus()` and then checks `isConnected()`, and `revealInFileManager` does the same. The check comes too late. If no bus address is set, getting the connection can already try to autolaunch a daemon, so a failed connect may still have started something or kept us waiting. I'll put this in one support helper, `runningSessionBus()`, which returns an empty optional unless a bus is truly running. Both call sites then check the optional the same way. `followDesktop` copies it into a local `bus` so it can call `connect` on it.

Fixing the call sites is not enough. The Qt platform layer may touch the bus while `QGuiApplication` is being built. So `keepSessionBusFromAutolaunching()` has to run before that, in both `main` functions, including the one that forces the offscreen platform. Other bus users should probably get a look as well.

A test should unset the bus address and check three things: `followDesktop` returns without subscribing, reveal falls back to `openFolder`, and no new daemon process appears.